The test sources are no longer laid out the way the project's formatter would lay them out. Examples are long pupil lists packed onto a few lines, and trailing comments that are not aligned with the comments on neighbouring lines. A formatting check or a later edit then picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the classroom() fixture packs six pupils onto two lines and puts the teacher on a third. In badByteInANameKeepsEveryPupil, the comment after QVERIFY(pupils >= 7) is not aligned with the comment after clean.navigator->quit(0) on the next line. Nothing is wrong at run time: the seven entries and their numbers, names and grades stay exactly the same, and so does the date. The file simply does not match what the formatter produces, and the other test files have drifted in the same way. They have includes out of order, one-line ifs split over two lines, and long calls left running past the column limit.

I will run the formatter over the test sources rather than hand-edit each file. That way the layout follows one rule and the next formatting pass leaves these files alone. The formatter breaks an initializer list of braced entries that does not fit into one entry per line, and it aligns consecutive trailing comments. I keep each pupil's number, name and grade untouched, and I keep the comments' wording. No test needs adding. The existing suites should pass unchanged, and a second formatter run should report no differences.